Two things go wrong on the command line and at interruption. Only the first 24 file name patterns are kept and any beyond that are silently ignored, so members the user asked for are never extracted. Separately, pressing Ctrl-C in the middle of a member leaves its half-written file on disk, where it looks like a good file. Every pattern should be honoured, in order, and an interrupted member's file should be removed.

Today `stub_main` calls `classify_argument` once per argument. That function converts backslashes, lets `is_output_dir` claim the output directory, and otherwise stores the upper-cased argument in the fixed `run.patterns[MAX_PATTERNS]` array, dropping anything past the limit. Raising the limit or allocating would only move the problem. Instead I point `run.patterns` at the argument vector itself and compact patterns into it. A pattern is stored at index `pattern_count`, which never exceeds the index it was read from, so no unread argument gets overwritten. A directory argument anywhere in the list just leaves a gap that later patterns close. This needs `patterns` to become a `char**`, `MAX_PATTERNS` to go, and the declaration and tests to move to the batch form `classify_arguments(argv + next, argc - next)`. The test should take 40 lower-case names with "OUT/" inserted in the middle, then check that all 40 are kept in order, upper-cased, and that the output directory is still set.

For the break, `on_break` only restores the printer mode. I have it call `abandon_output` first. That deletes the member's file if it was still incomplete, meaning created but not yet past its CRC verdict, and otherwise just closes it. I still need to check that closing is harmless when no file is open.